The settings file code only builds and runs on Linux. It checks files with POSIX stat, creates folders with mkdir, tests write access with access, finds the program's folder through /proc/self/exe, and builds the per-user config folder from XDG_CONFIG_HOME or HOME. We want the desktop app to run on Windows as well. There, settings should live under the user's roaming application data folder, and missing folders must be created even when paths use backslashes or drive letters. Behaviour on Linux must stay exactly as it is now.

The settings file code works straight on POSIX calls. fileExists and isDirectory each call ::stat and test S_ISREG or S_ISDIR. createFoldersFor splits the file path at '/' and calls ::mkdir(…, 0777) for each prefix that is not already a folder, in turn, ignoring EEXIST. directoryWritable calls ::access with W_OK. userConfigDirectory reads XDG_CONFIG_HOME if it is absolute, and falls back to HOME plus "/.config". executableDirectory reads /proc/self/exe. IniSettingsFile::current treats a path as absent only when stat fails with ENOENT, and only then falls back to the legacy path. None of this compiles on Windows, and the folder walk would be wrong there anyway, because it knows only forward slashes.

Scattering #ifdef _WIN32 through this file is one option, but the same stat-style questions come up elsewhere. The command-line tool has its own stat-based sameFile, and save_target, silenced_stderr and the errno text are already getting Windows branches. So I will put the platform calls into one os-level file-system module: a path-kind query, directory creation that returns an errno-style code, and the per-user settings base. Executable lookup and the writability check also leave this file. chooseSettingsLocation still needs the writability answer, so I have to check where that check now lives and that it gives the same result. This file then talks only in portable terms, and sameFile can move to the same place.

For folder creation I will stop splitting on '/' myself. directoryOf in save_target already has a Windows variant that accepts both separators and keeps the separator on a drive root such as "C:\". createFolder recurses on that. It stops when the folder is empty, is ".", or already exists, or when directoryOf returns the folder unchanged. That last case is what ends the recursion at "C:\", and probably at "/" on POSIX. After the parents exist, it creates the folder itself. EEXIST still counts as success, because another process may create the folder in the meantime. Any other error goes to throwErrnoError with the settings file's path and kSavePrefix, so the message the user sees stays the same. A relative path such as "a/b/x.ini" walks up to "." and stops there.

current() needs care. The old test distinguished "missing" (ENOENT) from "stat failed for another reason", such as permission denied. In the second case it carried on with the real path, so the read reported the true error. The new query must keep that split: only a true absence may count as Missing. Otherwise an unreadable new file would quietly fall back to the legacy file. I need to confirm this in the helper on both platforms.

userConfigDirectory becomes the settings base plus "/npt-desk". On POSIX the base must reproduce the current rules exactly: an absolute XDG_CONFIG_HOME, then HOME plus "/.config", then "." when HOME is unset. On Windows it should be the APPDATA folder. A forward slash after a Windows path works, because directoryOf and the temporary-path builder accept both separators. The headers for sys/stat.h and unistd.h go away here, and the other files get matching guards so the project builds on Windows: the ELOOP, EDQUOT and ETXTBSY cases, strerrorname_np, S_ISSOCK, and the stderr silencing.

Tests should check several things. Saving where several levels of folders are missing creates them all. Saving into existing folders works, and so does a path with no folder part. On Windows, directoryOf handles "C:\x", "C:\" and mixed separators, and recursion ends at a drive root. current() falls back to the legacy file only when the new one is truly absent. userConfigDirectory keeps its current results for the XDG_CONFIG_HOME and HOME cases.